Waiting for a text to finish speaking is unreliable today. The wait guesses at the end: it watches a counter of voice reports and gives up once nothing has been heard for longer than an estimate based on the text's length. Now that the voice can say when a text has ended, the wait should last exactly until then, and callers should be able to do their own work while they wait. The length estimate is also too short for slow voices and for text with numbers or times, which are read out much longer than they are written.

Right now `waitforend` takes a `speaking` flag and the text. It notes the clock and a global `reports` count that `heardvoice` increments. Inside `eventPump().waitUntil` it returns once `speaking` goes false. Otherwise it resets its silence timer whenever the count changes, and after `longestspeech(text)` of silence it clears `speaking` itself. That makes the end a guess built from file-level state. The engine side is moving to voices that hand each text a `TextDone` callback carrying a `TextEnd`, so a silence timeout is no longer needed to detect the end.

I'll replace it with a `waitfor` that takes a handover function and a per-pass function. It calls the handover with a callback that sets an `ended` flag, then pumps events until that flag is set, calling the per-pass function on each pass until then. The flag lives in a `shared_ptr` so that a callback arriving after the wait has returned still writes to valid memory. If the handover ends the text at once, for example because it failed to start, the flag is already set, the first check returns, and the per-pass function never runs. Nothing in this function bounds the wait any more. It depends entirely on the engine always delivering an end, and I still need to check that every path, including stop and error, does.

`longestspeech` stays for whoever sets a deadline. I'll raise the per-character time to 250 ms, twice what the slowest rate of about 8 characters a second needs. A digit or colon will count as 7 characters, since each is read as a whole word. Callers of `waitforend` and `heardvoice`, and the header, need updating. Tests should pin `longestspeech("1234")` at 9000 ms, check that an immediate end skips the per-pass function, and check that a late end leaves no dangling state.